When the serial port that switches the noise source fails in the middle of a reading, because the device is unplugged or hangs up, the reading goes on until its recording ends. With long intervals that can mean minutes of worthless recording. The error then says only "Port ERROR". The reading should end as soon as the port fails. The message should name the port number, its device and the system's description of the failure, so the user knows what broke.

Right now Reading only calls portFailed() at fixed checkpoints: after settling, after recording and before writing. A port that dies partway through a recording is only noticed once the card finishes. The message is just "Error: " plus CommErrorText(rc). Polling more often would still lag and would clutter the stages. Instead I want the serial layer to report a failure from the event loop. The reading subscribes through NoiseSwitchWatch once it has switched, and its callback calls portFailed(), which ends the reading. NoiseSwitchOff has to clear the watch before closing, even when the port is already closed, so that a late failure signal cannot reach a reading that is over. PortFaultMessage builds the longer text from deviceName() and faultDetail(). It leaves out whatever is empty, so the fakes and the proxy must forward both.

This pty test must pin that down with a recording that never finishes on its own (audio.hold when problem is 2). If the fault were not delivered, the reading could not finish, so the test exercises the early exit. The device name now comes from ptsname(). It goes into the environment and also into the expected prefix "Error: Port ERROR\n\nComm Port 7 (<device>) failed during the reading: ". I compare only by prefix because the system's wording after the colon varies. I also require exactly one message, and audio.live back at 0 so the held recording was actually stopped.